On a display at 200% scaling, framed window pictures come out wrong. The window itself is captured at full resolution, but the title bar, border and shadow around it are drawn at their 100% pixel sizes, so the frame looks half as thick as it should around a window twice as large. The frame should scale with the window, and pictures at 100% should stay as they are, so that captures look the same at any scaling.

Today `Framed` grabs the window into `client` and sizes its output image from `client.width()` and `client.height()`. Those are device pixels. The constants `title`, `border` and `shadow` (30, 1 and 14) are added straight onto them, so they count as device pixels too. At a device pixel ratio of 2 the window content doubles and the decoration does not, and that causes the thin frame. I could multiply each constant by the scale, but then every later drawing call would have to handle the factor as well. Instead I work in logical units. I read the scale from `client.devicePixelRatio()` and the size from `deviceIndependentSize()`, then compute the whole logical size in a `QSizeF`. I allocate the image at that size times the scale and call `setDevicePixelRatio` on it. The painter then draws in logical coordinates, so the shadow rectangles and `frame` are computed from `whole` and `size` rather than from `image.width()` and `client.width()`. The about form's banner gets the same treatment through a scale argument to `ProductBanner`, which keeps the two in step.

At fractional scales such as 150%, `toSize()` rounds the pixel size, so the edge pixel may be a little off. The rest of the function, where the caption is drawn and the client pixmap is placed, still needs a look to confirm it uses logical coordinates. A test should check that at scale 2 the image has twice the logical pixel size and a ratio of 2, and that at scale 1 the output matches today's.